Two test files each define their own identical SequentialBytes helper, a read-only QIODevice that serves a byte array as a sequential stream, like a pipe that cannot report its size. The duplicates can drift apart. Both tests should use one shared definition.

This test file defines SequentialBytes in its anonymous namespace. The class wraps a QByteArray, opens itself ReadOnly, reports isSequential() as true, copies up to maxSize bytes per readData call, and rejects writes by returning -1. Another test file has the same class, word for word apart from the comment. Any fix to one, for example to how short reads behave at the end, would have to be copied to the other by hand.

I am moving the class into a shared SequentialBytes.h and including it in both test files. Each file then deletes its local copy. The header needs its own includes for QIODevice and QByteArray, and for std::min and std::copy_n, so it does not depend on what each test file happens to include first. Although the class leaves the anonymous namespace, I need not give it a unique name or namespace, since both test translation units see one identical definition from the header and do not clash if they are linked together. The build files probably need the header listed. Behaviour should not change. The existing tests that read through SequentialBytes should still pass as they are, which confirms the shared copy matches both old ones.